The fake user interface used in tests throws away the title, starting path and filter of every open, save and folder dialog it is asked to show. Tests therefore cannot check what a dialog offers the user, for example the default name and filter of the syslog save dialog or the config load and save dialogs. Tests should be able to inspect each dialog request after the fact.

In the test fake, GetOpenFileName, GetSaveFileName and GetExistingDirectory ignore their arguments and only hand back the next queued entry from Paths. Message boxes, URLs, programs and beeps are already recorded in vectors that tests inspect, so dialogs are the odd gap. The syslog save path is about to change: its suggested name becomes "syslog" without an extension, and it must ask before replacing a file once ".log" is added. I want a test that pins down the title, suggested path and filter, and I want the config tests to check "Config.xml" and the XML filters. I will follow the TBox pattern with a small struct holding title, path and filter, and a FileDialogs vector that all three overrides append to. The folder dialog has no filter, so I store an empty QString for it. This keeps one ordered record across dialog kinds, which matters when a test runs several dialogs in sequence and reads FileDialogs.back().

Each override records the call before taking the answer, so cancelled dialogs, where Paths is empty and an empty string comes back, are recorded too. The first syslog assertion depends on exactly that. Existing tests only read Paths and Boxes, so they should not need any change.